The local tile sources, one reading tiles from a database and one from a directory or path template, each carry their own copy of the opening checks on a fetch. These cover a URL that is not a tile service address and a deadline that has already passed. The copies can drift apart. I want one shared definition, so both sources reject bad requests the same way, with the same reason text.

Each local source's fetch method opens the same way today. It calls ParseTileAddress on the url and sets fetch.reason to "not a tile service address" on failure. It then compares steady_clock::now() against the deadline and sets "the fetch deadline passed" if the deadline is past. Only after that does it go on to the query or the file read. The duplication is the only problem. I'll move the two checks into a free function in the tile source file, next to MakeTileSource, and declare it in the header. The header then needs to include the tile service header for TileAddress.

The function fills the caller's address and fetch and returns a bool. Both callers can then keep their own TileFetch and return it unchanged. The check order stays the same: parse first, then the deadline, with the same strict greater-than comparison. The directory source's comment about the parsed address having no ".." depends on the parse still happening, and it does. A test should pin down both reason strings, the parse-first order, and that a good url fills address.